The channel-plan CSV export and import pick their language from a bool or from shared global state, so callers and tests have to flip a global to get English or Chinese headers and messages. Each caller should say which language it wants for exported headers, cell texts and import errors and notes.

Right now exportCsv takes a `bool chinese` and uses it to pick the header row and the cell texts. importCsv takes no language at all, yet its error texts and snap notes come from langText. That probably reads a global flag; the old tests set `UseChinese = false` in initTestCase. That hidden state makes output depend on whoever last touched the flag, and it does not mix well with tests that run threads. So I switch exportCsv to `Language language = Language::English`, keeping the English default.

For importCsv I add a required `language` parameter before `replace`. A default here would silently fall back to English wherever the caller forgot to pass the UI language. The parameter has to reach readCsvRecords and snapNotes, and every langText call becomes `langText(language, ...)`. Every caller of importCsv needs updating. Tests should check that exporting in Chinese writes the Chinese headers, and that import errors such as an unknown column come out in the language that was passed.